The replay stepping rules are buried in the main window's timer handler. These rules cover the count-in, the dry run of a load, looping or going back and forth through a marked section, and where a practice or play-along pass begins and ends. They are mixed in with drawing the key markers and sounding notes. Nobody can check them without building the whole form, and a small change to one rule risks breaking another. I want the rules to live somewhere they can be reasoned about and tested on their own. What the user sees and hears during replay must not change.

Today `Form1::advanceReplay` does everything in one pass. It moves `replayPosition` by `replayStep` and runs `countIn` down. In "Test" mode it walks the record once, and on reaching `replayEnd` it resets to 0 and sets `testPassDone`. Otherwise it works inside `replaySpan()`. Going forward past `last` it finishes a practice pass. When playing along it finishes the along pass and counts in again. In other cases it restarts from `first - 1` (Single or practice) or turns back from `last + 1` with step -1. Going backward past `first` it turns forward again. It stays quiet for the count-in steps before `first`, and it calls `beginPass` on the first event when practising or playing along. After all that it parses `eventButtonLines` and `eventNameLines` into `chordButtons` and `chordNames`, resets MIDI for a silent rest, and draws and sounds the chord. `Timer1_Timer`, `startCountIn`, `PlayStop_Click` and `StopReplay_Click` all reach into `countIn`, `replayPosition` and `replayStep` directly.

The problem is that the position arithmetic and the UI side effects are woven together. The only way to exercise the pass-boundary rules is to drive the form. I'll move the stepping state and rules into a `Replay` object. Its `advance` takes a small `ReplayRules` value (first, last, practising, playing along) and returns a `ReplayStep`. That step says what kind of step happened: Quiet, DryRunDone, TurnsBack, PassEnds, SilentRest, RingingRest or Chord. It also carries flags for whether the count-in ran, whether a pass begins, and whether a new count-in is due. The form then only reacts: `showCountIn`, `beginPass`, `finishPass`, `finishAlongPass` with `startCountIn`, `Midi_Out_Reset`, or a new `showReplayChord` that keeps the marker drawing and note playing exactly as now.

An alternative the code itself suggests is to leave the rules where they are and pull out only the chord drawing. That would keep the hard part, the section and pass logic, untestable. So I'd rather have the rules return a decision. Parsing the event lines into `chordButtons` and `chordNames` has to move into `Replay` too. That is probably why `Replay` is bound to the form. I'll have `replay()` rebind on every call so the pointer can never go stale. `showCountIn` reads `replay_` directly, since it only needs the count left.

Edge cases I must keep exactly. The steps counted in before `first` stay quiet. A position below 1 or above `kMaxEvents` is also quiet. When playing along, the pass end must not reset the position, because `startCountIn` places it. Practice must always restart forwards and never bounce. `beginPass` fires only when going forward onto `first` while practising or playing along. Its order relative to `finishPass` doesn't matter, because PassEnds and a beginning pass can't coincide. The after-step check of `NotenSchirm.items.size()` against `replayPosition`, with its beep and the list selection, stays in the form.

Other call sites change with this. `startCountIn` hands `countInSteps()` and `replaySpan().first` to `replay().countIn`. The click choice in `Timer1_Timer` and the resume check in `PlayStop_Click` ask `countInLeft()`. `StopReplay_Click` uses `endCountIn` and then `stop`, which takes over resetting the step, the position and probably `replayStarted`. Existing tests that read `form.countIn` must read `form.replay().countInLeft()` instead.

Tests should pin down the rules directly on `Replay`. Single mode loops forward from `first - 1`. Back-and-forth turns at `last + 1` and again below `first`. Practice always loops forward and reports PassEnds and then the beginning of the next pass. Playing along asks for a fresh count-in. The dry run reports done at the end and resets. The count-in runs down with `countInRan` set until the first event. The form-level count-in click test should still see a bar of count-in clicks.